Notebook pages are referred to by bare numbers (0 for Status, 1 for Setup, 2 for Upgrade, and so on) across the core, the pollers, the pages, the form and the tests. Readers must decode these numbers, and a wrong digit slips through unnoticed. Pages should be referred to by name.

Today WindowControls::CurrentPage starts at 0. Code throughout tests it against literals: OnProgressTimer compares it with 1, PollStatus and SetSlotMonitored compare it with 0, RefreshIdentity compares it with 2. SelectPage rejects p > 4. Only a header comment on SelectPage maps all five numbers to page names. I'll put a small set of named page constants, plus a count, next to WindowControls in this header so every user of CurrentPage can reach them. I'm keeping them as plain uint8_t and not making an enum class, because CurrentPage and SelectPage already take uint8_t. That way no signatures or stored fields change.

The bounds check becomes p >= count, which is the same as p > 4 while there are five pages. It also stays right if a page is added. Every call site and test that passes a literal page number has to switch to the names, including the form's nav clicks and the screenshot tool. Behaviour should not change, so the existing tests, rewritten with the names, should still pass. Grepping for any leftover literal comparisons against CurrentPage is worth doing too.